A fan family whose pressure points are nearly straight, or fitted with degree 2, loads without complaint. The selection then finds no operating point for that fan, and nothing explains why. The loader should reject such data with a clear message, so the problem shows up when the data is loaded and not later as a missing result.

Today load_family accepts a pressure_degree from 2 to 4, with 3 as the default, and fits psi against phi at that degree. The selection solves cubics and quartics in closed form. When the top coefficient vanishes, though, it treats the curve as one of lower degree, and if the linear term is also missing there is no operating point. A degree-2 fit, or points with almost no curvature, lead there. So I narrow the range to 3 or 4 and update the message to match. I could make the solver handle degenerate cases instead, but bad input data is the real cause, and the loader is where a user sees an error tied to the file.

After the fit I scale the top coefficient by phi_max raised to the degree and compare it with 1e-3 times the largest absolute psi. That keeps the test independent of units. If the top term falls below that, the load fails with a message naming the degree. All-zero psi passes this check, since nothing can be strictly below zero. Tests should cover that degree 2 is now rejected, that collinear points fail, and that a normal fan curve still loads. Existing data files that use degree 2, or nearly straight curves, probably need a look.